The game's windows are laid out in design units converted to pixels at one fixed scale, so nothing can enlarge the interface. On dense screens, or for players who need bigger controls, the Start Multiplayer Game dialog stays small: its radio buttons, host box, address list and Wait/Cancel buttons. The same holds for the other forms. Every window should follow one shared zoom setting. The multiplayer dialog should scale its controls and the extra height it gains while the host waits, keeping the current layout at the default size.

Today `frmMulti::build` places each control by passing a `twipsRect(...)` to `setGeometry`. When the host starts waiting, `cmdStart_Click` grows the window with `setFixedHeight(twipsToPixels(ChoosingHeight + AddressesHeight + 120))`. Both conversions use one fixed twips-to-pixels scale. The geometry is computed once and stored as plain pixels, so no later change of scale can reach it. The other forms have the same pattern: the main hangman window, the splash and the options dialog. All of them move to the shared zoom helper together.

I could keep `setGeometry` and only swap in a zoomed rectangle. That would scale the controls at build time, but it would still store finished pixels. Calling `Zoom::place` with the designed twips lets the helper own the conversion, and it can probably redo the conversion if the zoom changes while the window is open. So I use `place` for every control here. That includes `textHost`, which sits inside `frameClient`, so its twips stay relative to the frame as they are now. It also includes `textAddresses`, which stays at `ChoosingHeight` so nothing shifts when it appears. This dialog sets no fonts of its own, so it needs none of the font handling the other forms use.

The easy part to miss is the window growth in `cmdStart_Click`. If the controls scale but the fixed height still uses the old conversion, the address box gets clipped or leaves a gap whenever the zoom is not the default. So that height goes through `Zoom::pixels` too, using the same sum of `ChoosingHeight + AddressesHeight + 120`. I still need to check that the dialog's own starting size, set by `DialogWindow`, follows the same zoom.

In the multiplayer test, `checkDesignedPlaces` compares the Wait and Cancel buttons against `twipsRect`. Those checks should compare against `Zoom::rect` with the same designed numbers. The window-size check still uses `twipsToPixels`; it probably holds only because the default zoom matches the old scale, and I should confirm that. A useful further test would set a non-default zoom, then check that the buttons and the grown host height both scale together and the address box fits below the buttons.